The real-desktop tests check that every change shows up on both monitors only under GNOME on X11. Under Wayland the program learns its monitors from its own screens, which is a different path, and nothing covers it yet. A two-monitor GNOME Wayland test is wanted so that path is checked too.

Today RealDesktop.GnomeOnTwoMonitors starts a GNOME session from MakeGnomeSession, calls SplitIntoTwoMonitors, expects Start to return an empty string, and then runs ShowEveryChangeOnMonitors with Outside::Unchecked. That covers the X11 route. On Wayland the program cannot query global monitor layout the same way and instead learns monitors from its own screens, so X11 passing tells me nothing about Wayland. I need a session where gnome-shell runs as a headless Wayland compositor and the program is its client. That means a new factory, MakeGnomeWaylandSession, declared beside the others.

The new test should mirror the X11 one step for step, changing only the session, so any difference in outcome points to the Wayland monitor path and not to the test. I keep Outside::Unchecked as in the X11 case. I still need to check that SplitIntoTwoMonitors really takes effect on a headless gnome-shell, since that is what makes two screens visible to the program. The test should pin down that Start succeeds with an empty message and that each change appears on both monitors.